The test sources no longer match what the project's formatter produces. When it runs over the client config tests, it rewraps several long EXPECT_EQ calls and reorders some includes. A formatting check would fail, and every unrelated edit near these tests picks up noise. In the conversion test, the expected-document blocks overrun the column limit because their arguments hang under the opening parenthesis. The tests should match the formatter's output exactly, with every expected string kept byte-for-byte the same, so the tests still check the same documents.

In the conversion test, two assertions compare result.document with a large expected value. One is built with DefaultsWith in FileOfOnlyTheSignature. The other is built with Join in CompleteFile. Both calls put result.document right after EXPECT_EQ( and hang the second argument under it. That pushes the raw string pieces far to the right. The deepest continuation of the DefaultsWith call and several of the Join entries, such as the timer line ending in shutdownmode, run past the column limit the formatter enforces. It can't break a string literal, so it changes where the call itself breaks.

The formatter's preferred layout breaks right after EXPECT_EQ(. Both arguments then sit on their own lines at a normal continuation indent. Everything nested under them moves left by the same amount, and that brings the long raw-string lines back within the limit. I'll apply exactly that layout and not try to do better by hand. If my wrapping differs from the formatter's, it gets rewritten on the next run.

I could wrap these blocks in clang-format off and on markers instead, to keep the hanging alignment, which reads a little better for the Join block. I'd rather not, though. The markers would spread to every long expected document in the suite, and the blocks would drift from the rest of the code. Splitting the raw literals into shorter pieces would also fit the limit. But it touches the expected text itself, and that is where a mistake would quietly change what the test checks. Moving only the whitespace outside the literals keeps the risk close to zero.

The edge cases are all inside the literals. Adjacent raw strings concatenate, so the break points between R"(...)" pieces have to stay exactly where they are. The leading spaces inside each piece are part of the document. The convertchars and traytemplate values span two Join entries on purpose, because the value holds a line break. The one ordinary literal in the Join block, the pattern3 line with its escaped UTF-8 bytes, has to keep its escapes untouched. The backslashes in the Windows paths only work because the strings are raw, so none of them may become ordinary literals. The CompleteLegacy rawblock comparison after the Join block already fits and stays as it is.

The same formatter pass touches other test files. It rewraps EXPECT_EQ calls and a range-for initializer list, joins a summed count expression differently, and moves the main header include from the top into the sorted block, which suggests the include grouping settings changed. SaveXml also gets a small fix in the same round. It passes an empty string to CurrentDirGuard when configdir.GetText() returns null, not the null pointer itself. That fix stands on its own and shouldn't get lost among the whitespace edits. Whether CurrentDirGuard treats an empty string as "stay here" still needs a check on its side.

No new test is needed, because behaviour in this file doesn't change. The existing assertions must compare the same bytes as before. If any of them fails after the reflow, I've disturbed a literal, and that is a mistake to fix, not an expectation to update. The other check that matters is that running the formatter over these sources afterwards leaves them unchanged, which shows the layout now matches the configuration.